Messages that the circuit model emits are not reaching the user: the editor only talks to the user through its dialogues, and nothing connects the two. Those messages should appear in the editor's dialogues. Separately, the close command should be able to ask the window to close.

`Editeur` holds a non-owned `Dialogues*` that starts as `nullptr` and is probably set later by the window. The model reports through a `Messages` interface with a virtual `Message(const std::string&)`, but nothing in the editor implements it. So I need a small adapter that forwards to the dialogues. Copying the pointer when the editor is built would capture `nullptr` and never see the real dialogues. Instead I keep a `Dialogues* const&` bound to the member and check it on each call. This works because `Editeur` has its copy constructor deleted, so the reference can't end up pointing into another object's member. The relay member is declared after `dialogues`. Until the dialogues are attached, a message is dropped rather than dereferencing null, which also lets the editor run without a window.

For closing, I add a plain flag that defaults to `false` and that the close command sets. The window side still needs a look, so that it actually reads the flag and closes. Tests should check three things: a message sent before the dialogues are set is silently ignored, one sent after reaches them, and the flag starts out `false`.